A run writes its report and plot-data files by bare name, so they land in whatever the process's working directory happens to be. That makes it impossible to run two independent runs at the same time. Each has its own state, yet both would write to the same files, and changing the working directory to separate them would affect the whole process. Runs should write into a folder the caller chooses, and the process's working directory should be left alone. Two runs that share nothing should then be able to go side by side in separate threads and produce exactly the bytes they would produce one after the other.

Today `run` opens `TextFile report(ReportFileName, style)` and `TextFile plotData(PlotDataFileName, style)` using the bare names. Where those files end up depends entirely on the current working directory. The tests inherit that assumption. The test fixture, `test::InTempDir`, probably switches into a temporary directory, and the tests then refer to files such as "out.txt" or "cli/0002/g.csv" relative to it. The working directory is global to the process, so nothing that relies on it can run in parallel. That is the real obstacle to running two runs concurrently.

I will give `run` (both overloads, the one with a `RunRecord` and the one without) a `const std::filesystem::path& folder` parameter and open `folder / ReportFileName` and `folder / PlotDataFileName`. I could open the folder once and create the files relative to that folder handle. I prefer a plain joined path, because when opening fails the error then names the exact path that was tried, which is more useful to a user than a name relative to some handle they never see. I will add a comment next to the file opening saying so. `TextFile` takes a string, so I convert with `.string()`. The existing comment about both files being closed on the way out still holds.

Every caller of `run` has to pass a folder. The batch CLI already has `settings.dir`. Its test helper `runBatch` should take a base path and set `settings.dir = here / "cli"`, instead of relying on "cli" resolving against the current directory. For the unnumbered case the grid path becomes `here / "cli/g.csv"`. Numbered runs keep the bare "g.csv", which is presumably resolved per run folder by the batch code. I should check that the batch code and `libraryRuns` actually join their paths onto the directory they are given, rather than assuming the working directory. The test helpers `runExpectingError` and the library-run helpers need the same folder argument.

For the tests, I want none of them to depend on where the process happens to be. In the `TextFile` tests I will add a small `out()` helper to the fixture that returns `(dir() / "out.txt").string()`. Every test then uses it both for writing and for `readFile`. That covers the zone layout, the large multi-buffer file, the decimal-separator case, truncating an existing file, and the case where the file is left open by a thrown `RunError`. None of the expected contents change; only where the file lives does. The `RunTest` fixture passes `dir()` into `run` and `runExpectingError`, and the overflow test checks for `dir() / PlotDataFileName`. The batch tests take `scratch.path()` and join every path they read onto it.

The new behaviour needs a test of its own. Two threads, each with its own `FlowState`, `RecordingPlot` and subfolder, repeat the same run a few times so that the threads actually overlap. Their report and plot files must match byte for byte what the same inputs produce when run one after the other in separate folders. The test should also assert that `std::filesystem::current_path()` is unchanged afterwards, which pins down that no run moves the working directory. Five iterations per thread should be enough overlap without making the suite slow.

There are a few edge cases to watch. The folder has to exist before `run` opens files in it; the test creates it with `create_directory`. If the folder is missing, the error should name the full joined path. Shared plot state must stay per-thread, which is why each thread gets its own recording plot. If anything else in the run path touches a global or relies on a relative path, the threaded test should expose it as mismatched bytes.